The drill window cannot show a kanji's stroke order with the answer. Learners want a 筆順 tick under the test commands. When it is ticked, shown answers also draw the character in a stroke-order face. The choice should be remembered between sessions. Without the font, the tick should be greyed out and should name the package to install.

In createRightPanel the grbTest group box has four buttons: hint, soft key, abort, and one more in the first row. They sit in two rows, the second starting at y 38 with a height of 28, which leaves room below for one more control. I'll place a QCheckBox named chkHitsujun there at (8, 70). I'll size it to its sizeHint rather than the box width, so only a click on the box or its text toggles it. I'll give it Qt::NoFocus so it doesn't take keyboard focus from the answer fields during a drill, the same way the learner types.

The panel code only creates the control. Other code handles the rest. readSetup enables or disables it based on whether the stroke-order font is found, and sets the check state and tooltip. A clicked handler pushes the choice to the engine and saves it to settings. The header needs the member pointer.

The test should pin down several things. The box starts enabled and unticked when the font is present. It is visible during a run. Ticking it makes the shown answer image taller and saves the setting. When the font is missing, the box is disabled and unticked, the tooltip names fonts-kanjistrokeorders, and the stored setting is not cleared.